Reading a DATEV booking batch (import file type 6) keeps apostrophes in text fields. Batches written by other programs expect apostrophes to be read as blanks, the way the MT940 ":86:" block (type 5) treats them, so a text like "it's" should arrive as "it s". Please restore that behaviour for DATEV batches. Everything else in a batch should read as it does now, and our own export, read back in, should still give the same postings apart from apostrophes turning into blanks.

Today ov_import_split handles case 6 by stripping the trailing newline and carriage returns and passing the line straight to ov_import_datev_split. Apostrophes survive into the fields. Case 5 already calls apostrophesToBlanks before kel_split. Batches from other programs rely on the old rule that a batch's apostrophes become blanks, so the fix is to do the same replacement in case 6 before ov_import_datev_split.

I do the replacement on the whole line before splitting, not on each field afterwards, so it matches case 5 and keeps ov_import_datev_split unchanged. A DATEV batch uses double quotes and ';' to split, not the apostrophe, so turning apostrophes into blanks does not move any field boundary. The replacement also reaches apostrophes inside double-quoted fields, which is what we want. The carriage-return trimming and the `ended` flag are worked out before the call, so a record that spans lines behaves as before. The header comment listing the file types also needs to say "apostrophes to blanks" for type 6.

For the tests, the short-lines case now expects the TEXT field "it s" instead of "it's". The round trip of our own export can no longer compare BELEG, TEXT and STAT2 directly. I add a small helper that replaces apostrophes with blanks using std::replace, which needs <algorithm>, and apply it to the exported values before comparing. That pins down that only apostrophes change and every other character comes back unchanged.